Erasing a trace drawn with a one-pixel pen should reuse the merged copy of points that drawing already built, instead of merging again. The reuse must never outlive the points: after the view moves or held points are resent, erasing must remove exactly the current drawing.

The header is getting a record of which run of points merged_ holds, so that erasing can skip a second merge. That record is only correct if every path that writes into points_ resets it, which pointsWritten does. The converters' append, translate and reset are covered elsewhere. Two writers live in this file. moveTo changes the window and viewport, and for a generated axis the converter's remap probably writes the coordinates again. askResend copies the held points back into points_ at heldStart.

In moveTo I reset the record first thing, before any branch or early return, so no path that remaps can skip it. In askResend the reset must come after the copy, not before eraseWhole. eraseWhole still erases the old picture and may rely on a merged copy of what is shown now, while the copy is what makes that copy stale. A test should draw a trace, then call moveTo or askResend, then erase. It should check that the erase removes exactly the newly drawn pixels and leaves none from before.